Each tag request file written for the station program is flushed to disk, even though the program only reads the request and then discards it. That sync costs time on every exchange for nothing. Request files should be written without forcing a flush.

In exchangeTags, each slot's tag text is turned into a Windows-1252 request ending in CRLF. Slot 1 goes through writeFileUnchecked and keeps the returned code in lastIo. The other slots go through writeFileChecked. Both helpers are called with only folder, name and bytes, so the default sync behaviour applies, which is probably a durable flush on every write. These requests are short-lived: the station program reads one and throws it away. Surviving a crash is worthless for them, and flushing only slows down each round trip before readAnswer.

I want the option passed explicitly as WriteSync::NoFlush at both call sites, with a comment saying why, rather than changing the helpers' default. Other callers, such as the ini writes now grouped under IniFile::Batch, probably still need durable replacement. The unchecked path must still report its code to lastIo, and the request bytes must not change. A test should check that each request file's content is unchanged and that lastIo still gets set for slot 1.